The main window's read-outs update on every instrument reading, and each update costs far more than it should. A new value, dose or status text makes the whole window lay itself out again, even though those labels keep the same size whatever text they show. The count and activity boxes also redraw their sunken panels from scratch for every reading. With readings arriving steadily, this is wasted work on each one. Readings should update only what actually changed, and the window must look exactly as it does now, pixel for pixel, in every language and state.

Today `buildReadouts` puts `valueLabel_`, `doseLabel_` and `statusLabel_`, which are `FittedLabel`s, straight into the `readouts` grid. The read-only line edits come from `makeReadout` with the application's style. On each reading the labels get a new full text and fit it to their width. `QLabel::setText` calls `updateGeometry`, which posts a layout request to the parent, and the main window's layout then walks every widget again. A fitted label's size hints do not follow its text, so that pass almost never changes anything. Separately, the style paints each line edit's `PE_PanelLineEdit` frame antialiased on every repaint, and that costs more than the few characters inside it.

For the labels, the new holder widget in the fitted-label code does the work. It has no layout of its own, copies the label's size policy, limits and hints, gives the label its whole area, and calls `updateGeometry` only when those hints really change. In this file the only change for the labels is to wrap each of the three labels in a holder before adding it to the grid, keeping the same row, column and spans. The holder takes the label's minimum width and font as set so far. That matters for `statusLabel_`, whose `setMinimumWidth(300)` and `setFont(mid)` are both set before it is added. Changes made later, such as a new font, reach the holder through the label's own hook.

For the panels, I wrap the style in a `QProxyStyle` that draws `PE_PanelLineEdit` once into a pixmap and keeps it in `QPixmapCache`. The cache key covers the rect's size, the state flags, `lineWidth`, the palette's cache key, the background colour and the device pixel ratio. The pixmap is first filled with the widget's solid `QPalette::Window` colour, so copying it should give the same pixels as painting in place. That holds only if the panel sits on that solid colour. So I fall back to ordinary drawing when the brush is not a solid pattern, when the rect is empty, when the painter has a transform, or when the option is not a frame option. The offscreen painter copies the caller's pen, brush, font and render hints, and the option is moved to the origin.

`QProxyStyle` takes ownership of its base style, so I cannot hand it `QApplication::style()`. Instead I create a fresh instance by name through `QStyleFactory`. If the name cannot be recreated, `makeReadout` keeps the default style and nothing changes for those widgets. A single proxy serves all read-outs. It is parented to `qApp` and held in a `QPointer`, so that if it is ever destroyed, the next call builds a new one rather than returning a dangling pointer. A style sheet or turning off antialiasing would change how the window looks, so neither is an option.

One open point is that the background colour comes from the line edit's own palette. I am assuming this matches what is painted under it, which is probably true in this window but is worth checking against any palette or alarm colouring applied to the read-outs.

Tests should pin down three things. First, new texts in a held label cause no layout request on the window. Second, a font change does cause one and makes the holder grow. Third, the label always fills its holder, and its text is still fitted to the holder's width. For the drawing, the screenshot run should also capture the window after a reading has filled every read-out, connected and in an alarm state, so the cached panels can be compared by eye with the existing main-window shots.